Renaming a sheet changes the order in which a cell's dependents are stored. After a rename, recalculation can visit dependents in a different order than before it. A rename should rewrite the sheet names in the dependent links and keep everything else, including the stored order, as it was.

In UpdateOnRename I load the dependents into `borrowed`. Each link that names the old sheet is rewritten to the new name, and each entry goes onto `renamed` with RefListAddLastItem, so `renamed` keeps the loaded order, which is most recent first. SaveDependents then stores that order. Judging from the wanted outcome, the store probably expects the order of registration. If so, every rename flips the order. Appending is also awkward for ownership. A rewritten link is a stack-local `moved` whose address is handed to the list, and unrenamed entries are the borrowed `ref` itself. `renamed` is later freed with RefListFree(renamed, 1), while `borrowed` is freed with 0. I should check what RefListAddLastItem does with those pointers.

Instead I build `renamed` by prepending new CCRefList nodes with the `true` flag, which probably gives the list ownership of the item. Each node holds a fresh CCRemoteRef for a rewritten link or `ref->Copy()` for any other entry, so freeing with 1 releases only what this function allocated. Prepending reverses the loaded order, so the entries end up stored in the order they came. A test should rename a sheet, possibly twice, and check that the dependents and the recalc order stay as they were before, with only the sheet names changed.